The helper that computes the private folder for mail attachments sits in a second anonymous namespace in the middle of the OutputWiring member definitions. It should live with the other file-local helpers near the top of the file, with a comment saying what it is for. This is a tidy-up only, and mail behaviour must not change.

Right now the file opens an anonymous namespace near the top for helpers like storeSaveSettings. Then, between OutputWiring::printCurrentImage and OutputWiring::mail, it opens a second anonymous namespace just to define mailFolder(). That function wraps PrivateMailFolder around QStandardPaths::GenericCacheLocation. Splitting file-local helpers like this makes them harder to find, and mail() is the only member that visibly depends on this one. I'll move mailFolder() into the first namespace, right after storeSaveSettings, add a short comment, and drop the second namespace block.

Moving it earlier keeps it declared before mail() uses it. It also puts it ahead of every member definition, so nothing can lose visibility. The body stays exactly the same, so the folder path is unchanged. Linkage is also unchanged, because both locations are anonymous namespaces.

I still need to check that no other helper in the file already uses the name mailFolder. Since nothing behaves differently, no new test is needed. Existing mail tests, if there are any, should still pass, and the file just needs to compile.